Asking for the next reminder due, or for the reminders due over a range, breaks when given minutes far outside the calendar, such as the extreme values of a 64-bit integer. Such minutes should count as the calendar's nearest end. Callers can then ask "from the very beginning" or "until forever" without computing real bounds.

NextReminderDue and RemindersDue take minutes since 1970 and turn them into calendar moments through MomentOfMinute. The calendar only covers 0001-01-01 00:00 to 9999-12-31 23:59. A minute past either end probably overflows in the conversion, or lands on an invalid date. So passing INT64_MIN or INT64_MAX as "open-ended" is undefined today. I'll define the calendar's ends as constants, kFirstMinute and kLastMinute, and document that a minute beyond them reads as the nearer end. Clamping at the point of conversion is better than checking in each caller, because every query then shares the same rule. I still need to check that the conversion itself does no arithmetic that overflows before the clamp applies.

The test should use the existing fixture. It has one reminder at 2026-05-01 08:00, one at 2026-05-02 08:00, and one with no time. It should pin three things. Asking for the next reminder from INT64_MIN gives the first one. Asking from INT64_MAX gives nullopt. Asking for the range INT64_MIN to INT64_MAX returns exactly the two timed reminders.